The record viewer can only be browsed one record at a time, so there is no quick way to reach a record in a long log. "Go to Record…" should accept either a record number or a UTC time. A time picks the record whose time is nearest, and records without a time are skipped. Times before the first record or after the last one go to the first or last record. Input the viewer cannot use should get a clear message saying why: a number out of range, text that is not a valid UTC time, or a time typed for a group whose records carry no times.

Each record in a RecordStore holds its time as text such as "2017/05/20 14:00:00 UTC", and the text is empty when the record has no time. Nothing turns what the user types into a record index today. I want a single FindRecord(store, text) that returns a RecordLookup holding a 1-based record and an error string. Record 0 with a non-empty error means failure, which lets the dialog show the message as it stands. The file already tests ISO time text, and the accepted time forms ("2017-05-20 14:04", "2017-05-20T14:21:00Z", a bare date) probably match what that parser already reads. Reusing it keeps the time syntax the same across the app.

Input that is all digits after trimming is a record number. Anything else is treated as a time, so "-1" gets the time error saying the date must be written YYYY-MM-DD rather than a range error. The range check must not overflow. "99999999999999999999" should come back as "Record 99999999999999999999 is not 1 to 4", echoing the digits the user typed. That suggests comparing the digit text, or saturating, instead of parsing into an int. Time errors quote the input and add a reason from the parser, such as "day 32 is not in 2017-05".

For a time I pick the nearest timed record, not the last one at or before the time. With records at 14:00 and 14:10, the time 14:04 should land on record 1 and 14:06 on record 2. The time 14:21 should reach record 4 at 14:30 and skip the untimed record 3. Times outside the span clamp to the ends. If no record in the store has a time, a time is refused with "No record of this group has a time", while numbers still work; the Psk case pins this down. The parameterised cases should cover trimming, nearest-match rounding both ways, clamping, and each error message word for word.